The same retry loop exists three times: in the driver base, in the hub's channel selection (with a bare 4), and in the Sensirion serial-number read. Every operation on what sits behind a bridge should follow one shared rule, so the attempt count and GUI responsiveness between attempts cannot drift apart.

Today I2cDriver::attempts loops up to kAttempts times. It calls Clock::keepResponsive between attempts, selects, runs the attempt, and stops at a result of 1 or more. MultiHub::selectChannel repeats that loop with a literal 4 and returns kHubRefused or kFailed from the last attempt. SensirionSensor::readSerialNumber writes its own version again. MultiHub is not an I2cDriver, so it cannot reach the driver's protected helper. I2cBridge already holds the static selectDevice, which makes it the common home for a static loop. That loop takes session, accessState and rom, and the attempt count constant moves there too. The driver's attempts then just forwards, and select() goes away. Hub discovery can call selectDevice directly instead of TMRom and TMStrongAccess.

The Sensirion read must keep its behaviour: a CRC mismatch is final and is not retried. So the attempt lambda only reports whether the read arrived, and the wordsValid check runs once afterwards. Any failure still maps to kFailed. Tests should pin down that an absent device costs exactly four selections, that a hub which refuses on every attempt yields kHubRefused, and that a bad CRC gives kCrcMismatch after one read.